A snapshot keeps the analysed folder's place in its checkout only as UTF-8-repaired text. When that path's bytes are not valid UTF-8, the real bytes are lost, and a snapshot read back cannot name its files correctly from the top of the checkout. The snapshot should also keep the exact bytes so the place can be recovered.

Today `stored_prefix` returns `text::repair_utf8(check::checkout_prefix(dir))`. `collect_git_info` passes it as the last field of `graph::GitInfo` on both paths, the all-overrides one and the one that asks the repository. Repairing is right for the text field, since every path in a snapshot is repaired. But once the bytes are repaired, the original prefix cannot be rebuilt. Reading back then rejoins file names onto a prefix that differs from the checkout.

I am replacing `stored_prefix` with `with_place`, which takes a `GitInfo` and fills in its place. A valid UTF-8 prefix goes into `prefix` unchanged. Otherwise `prefix` gets the repaired text and `prefix_bytes` gets `check::prefix_record` of the raw bytes. Filling the struct in one function is better than returning a pair of strings, because both call sites build the struct the same way and now just wrap it. Reading back probably needs a matching change in the reader, through `recorded_prefix`, and that still needs a look. Tests should cover three cases. A plain UTF-8 prefix leaves `prefix_bytes` unset. An invalid one records percent-escaped bytes that `prefix_from_record` turns back into the original. The top of the checkout stays empty.